The window tests carry their own temporary-folder class and raw byte-reading helper, and these probably duplicate what other test suites need too. I want these basics to live in one shared place so every test suite uses the same behaviour and fixes are made only once.

This header currently defines TTempDir, which calls mkdtemp on a "/tmp/ratelog-gui-XXXXXX" template and removes the folder with "rm -rf" in its destructor. It also defines ReadBytes, which reads a whole file in binary mode into a vector of unsigned char. ReadText is built on ReadBytes, and the rest of the file offers event-loop helpers. The same folder and file utilities are probably needed outside the window tests, so keeping a private copy here invites the copies to drift apart. I will move TTempDir and ReadBytes out to common/TestFiles.h, include that header here, and keep ReadText and the event-loop helpers in this file.

The header comment should now describe file and event-loop helpers, since the temporary-folder class no longer lives here. Two things still need a check. First, that the shared header defines exactly the same TTempDir and ReadBytes, with the same names and signatures, so that neither the window tests nor ReadText notice any difference. Second, that the test build's include path resolves "common/...".

Some includes here, such as unistd.h and possibly fstream, may only have served the moved code, but I will leave them for now. No new test is needed. The existing window tests that create temporary folders and read files back should still compile and pass unchanged.